Asking the pack manager for an image that lives inside a resource pack always gives back nothing, even when the pack holds that image. Callers have to pull the raw bytes out and decode them by hand. Loading an image by pack name and file name should hand back a usable image, with a test that covers it.

Right now CPackMgr::OnLoadImage looks the file up through OnFindAll and returns IM_RTN_NULL when nothing is found. When the lookup does succeed, it throws away the size and still returns IM_RTN_NULL, so every image request fails. The image-file decoding helpers already exist in basekit. I can include the image-file and image headers and hand the found bytes to LoadImgFromMem, passing the requested name so the format can probably be chosen from the extension. That beats writing a decoder here or making callers do it.

The test should build a real image, save it to memory as a BMP, and put it in a pack. It should then check that PackLoadImage returns it with the right width and height. The lookup here uses a different case from the stored name, so the test should pin down that matching ignores case. It should also check that a missing file name and an unknown pack name both still give null.